The difference-of-ratings computation works out the pairs terms in one call that runs as a single task beside the ROC work. Its early work, placing rating 2's ranks and gathering each debtor's rating-2 rank, runs on one thread even when a second thread is free. I want that early work to run in parallel, so the computation finishes sooner on large columns. The resulting terms must match the current ones to the last bit.

Today pairsTerms does everything in one call. It makes rating 2's ranks when ranking left them out. It walks rating 2's distinct ranks to set a bit per rank that holds defaults and to record a Place per such rank. Along that walk it also builds the first count of the pairs sum. Then it sweeps in rating-1 order. differenceOfRatings runs it as task 1 beside the ROCs. I want to split it into a class that holds the ratings and flags by reference. placeRanks will fill held_, heldBefore_ and placed_ and the first count. gather will fill walked_, each debtor's rating-2 rank in rating-1 order, with a bit for a default, but only when rating 1's ranks are all distinct. These two steps write to separate members, so they can run side by side. sum runs after both and stays const. Because the references must outlive the steps, the caller keeps ranked and defaulted alive for the whole time.

I also considered splitting the gather itself across both threads. The caller's comment says that was slower, so I use one task per step. The count becomes a local that goes into count_. The rounding order of the sweep has to stay as it is. The free pairsTerms probably becomes a plain sequence of the three steps, and that needs a look.

A test should compare sum() after the parallel steps with pairsTerms bit for bit. It should cover these cases:
- tied rating-1 scores, where walked_ stays empty
- ranks left out by ranking, where made_ is used
- columns with no defaults